The navmon daemon reads its runtime settings from hidden process-wide state. The root prefix comes from `$NAVMON_ROOT`, and the gpsd host and port are read from the environment every time the client connects. The system database and the configuration are reached through global calls. Because of this, a test cannot run two instances side by side, point one at a scratch directory, or give it its own database, config or MQTT broker without changing the process environment. I want all of these settings read once at start-up and handed to the daemon explicitly, with today's default behaviour kept.

Today `Navmon` takes only a name. Everything else comes from globals. Paths for the pidfile, the flashing markers and systemctl are built by `navmon_path`, which prefixes `$NAVMON_ROOT`. GPS status and session records go through the free `sysdb::write_str`, `read_int` and `del` calls. Settings come from the free `cmd_get_value_bool` and `cmd_get_value_json`. `gpsMqtt` builds the XTRA file path itself. The gpsd client calls `getenv("GPSD_HOST")` and `getenv("GPSD_PORT")` inside `run()`. None of this can be varied per instance, and the environment is re-read at odd moments rather than fixed when the process starts.

I'll introduce an `Environment` value that carries the root, the config and sysdb paths, and the MQTT host and port. `navmon_main` builds it once with `Environment::from_process()`. It uses it for the pidfile and passes it into `Navmon`. The constructor gains an `env` parameter that defaults to `from_process()`, so existing callers keep compiling and behaving as before.

`Navmon` then owns a `ConfigStore`, a `sysdb::Database`, a `GpsLed` built from the config and root, and a `GpsEngine`. `ReceiverIntake` and `FixWriter` get the database rather than reaching for a global. `gpsMqtt` receives the config store and a small setup struct holding the host, port and root-prefixed XTRA file. The gpsd client takes its host and port in its constructor.

Member order matters here. `env_` must be declared before `config_` and `db_`, because they are initialised from `env_.config_path` and `env_.sysdb_path`. `db_` must come before `receiver_` and `writer_`, and `config_` before `led_` and `engine_`. I'll keep the initializer list in declaration order so nothing reads a moved-from or unconstructed member. `env_` is const, which reinforces that these settings do not change after start-up.

`run_systemctl` now depends on the root, so it has to become a member. Rather than keep a hand-rolled `posix_spawn` with its own signal-mask and default-signal setup, I'll route it through the shared `run_command` helper with a time limit of 0. That means no limit, since systemd bounds the job itself. This differs from the receiver-engine restart, which used to run under a ten-second kill and now moves behind the shared platform code. The old spawn cleared the signal mask and reset SIGTERM, SIGPIPE and the others to default in the child. I still need to check that `run_command` does the same, since navmon blocks signals on its messaging thread and ignores SIGPIPE. Otherwise `gpsd` could inherit an odd signal state.

I also want to check how the root is applied to the XTRA file. `_is_xtra_update_due` will stat the root-prefixed file from the setup. The MQTT request still sends the bare `XTRA_FILE_PATH` as `filepath`. That mismatch is worth a look before relying on a non-empty root in tests.

Tests should construct a `Navmon` from an `Environment` whose root is a temporary directory, with its own sysdb and config paths, and leave the process environment untouched. They should pin down four things:
- the flashing-marker wait looks under that root;
- `mark_gps_active` and `mark_gps_inactive` write to that database;
- systemctl is invoked as `ROOT/bin/systemctl ACTION gpsd`, and its exit status or -1 is returned;
- the gpsd client connects to the configured host and port rather than whatever `GPSD_HOST` and `GPSD_PORT` say.